A general constant whose value scans with a lexical error, such as value="019" (an invalid octal literal), must not yield a successful translation. Its first token gives it a type, so the shader stages translate fine, and the error risks being lost. The translation should report the scanner's message at the XML file's position, still translate both stages, and end as "Translation FAILED". A well-formed value such as 19 must keep working.

The Shader XML reader is moving from refusing values like "019" outright to typing a general constant by its first token and reporting that token's scan errors into the log. So "019" is read as an Int, and the XML load probably no longer fails on it. The driver's success then has to account for errors logged while reading the XML, not just for whether each stage translated. Otherwise a shader that uses N in "#if N == 19" translates cleanly and the broken literal is silently accepted. I want the driver to keep going after the logged error, translate the vertex and pixel sources as usual, and then declare failure at the end. That gives one run that reports every problem, rather than stopping at the first one. I still need to check how the driver currently decides its result.

The test builds two files that differ only in the constant's value. The decimal one must translate and keep "v();" in the vertex code, which proves N == 19 holds for an Int. The octal one must fail. Its report must match exactly: "Translating Shader XML 'res://fx/octal.xml'...", then "res://fx/octal.xml(1:1) error: unexpected digit in octal literal.", then both stages' translation lines, then "Translation FAILED". Pinning the whole report also fixes the order of these lines and the position given for the error.